The device simulator only answers identity, factory reset, stored settings and plain commands. Fault memory, power-control log and update commands get no modelled reply. Clients that read faults, mark them read, page through the power-control log, or run a firmware or type-table update cannot be exercised against the simulator. The simulator should model these, including refusing an update step when no update session is ready.

Today DevSimDevice holds only a DevSimState, and answer() dispatches to identity, factoryReset, storedSettings and plain. I add a fault log and an update model as members beside state, plus three handlers. faultMemory covers newest fault, previous fault (a cursor), category state and mark-all-read. powerControlLog covers newest and previous entry. updates covers firmware version, pre-update check, type-table ability and version, and the prepare, block and finish steps. Prepare, block and finish change nothing on a read and answer zeros. Only a write drives them.

A refusal can't just be an empty payload, because that is a normal reply. So updates reports it through a bool out-parameter, and answer() turns it into a new NotReady error code, 0x0DDD, beside the other error constants. I could have thrown or returned an optional, but the existing handlers all return a QByteArray payload, so the out-flag keeps them uniform. Tests should pin down three things. A block with no prepared session yields NotReady. previousFault advances its cursor on repeated reads. Mark-read only acts on a write.